The GDAL import tests read their reference CSV dumps in two different ways. The end-to-end test scans the whole file text for decimal numbers. The connection test skips the header, reads only the WKT between parentheses, and also accepts integers. The two can disagree on the same fixture: a decimal in an attribute column, or a whole-number coordinate, would yield a different vertex list. Both tests should get reference vertices the same way, from one shared helper. The end-to-end test should also build without compiler warnings.

In the end-to-end test, `referenceVertices` reads the whole fixture with `readAll`. It runs `-?[0-9]+\.[0-9]+` over every byte and pairs the matches into points, scaled by 3600000 and rounded with `floor(x + 0.5)`. Because of that, any decimal outside the WKT column would be taken for a coordinate. A coordinate written without a fraction would be dropped and would shift every pair after it. The connection test's copy is stricter: it skips the header line, takes only the text from the first '(' to the last ')' on each line, and allows an optional fraction. Two copies that disagree mean the tests can pass or fail on the parser rather than on the import.

I will not patch one copy to match the other. I will move the parsing into the shared test support as `testing_support::wktVertices` and give it the full fixture path, since each test keeps its own `fixtures` directory. That helper should probably keep the stricter behaviour: skip the header, read only the WKT, and accept whole numbers. It must also keep the same degree-to-integer scaling and rounding, so the `Point` values still line up with what `MefReader6` returns. Once the local helper is gone, `<regex>` is no longer needed in this file, so I drop it and include `support/WktVertices.h`.

The `if (k.gdalSpoke)` guarding `EXPECT_THAT` has no braces. gtest assertion macros expand to an if/else, so the compiler can warn about an ambiguous else there. Adding braces fixes that and leaves the check the same.

The existing comparisons are the test: the vertex count must match, and each vertex must match in order for every layer. A point where a bare integer is read correctly would be worth adding to the helper's own tests.